When I'm typing in a text frame and click bold (or any other font change) on the toolbar, the frame loses the keyboard. Whatever I type next never reaches the frame, so I have to click back into it to carry on. Applying formatting in the middle of typing should leave the caret where it was, so the following keystrokes go on into the frame. Undo should still step back through the typing before the change, the font change itself, and the typing after it, as separate entries.

Document::editItems starts by calling setFocusItem(nullptr). It does this so that any typing in progress is closed off as its own undo entry, and the edit then starts from what the user saw. The trouble is that nothing ever gives the focus back. So when setSelectedFont runs while a frame's editor has focus, probably by going through editItems, the editor is left without the keyboard. The keys after the bold land nowhere.

The fix I have in mind is to remember the focus item before clearing it, as a QPointer to its graphics object, and to restore it on the way out. I'll use a small scope guard rather than explicit calls, because editItems has several exits. Restoring only on the success path would miss some of them. The guard must only refocus when three things hold: the item still exists, it is still in this scene, and nothing else has taken focus since. The edit may delete the item, move it off the scene, or focus something else itself, and I must not override any of that. There is one awkward exit. The edit callback can run a dialog whose event loop closes the document. In that case the guard's destructor would touch a dead Document, so I clear the remembered pointer before returning false, and the guard then does nothing.

The test types "Fresh", applies bold through setSelectedFont, and checks that the editor still has focus. It then types " Apples" and ends typing. It checks the text and that the stack holds "Typing", "Font", "Typing" in order. Finally it undoes each entry and checks that the text and the bold state step back correctly.